The outbox sender tells the user whether the team server is online, how many rows are waiting and the last error. It does not say whether the link to the server is encrypted. Users who pick an encryption mode in the Database dialog cannot tell whether data crosses the network in clear. The sender should learn, on each new connection, whether the link is encrypted, and report it with the rest of its state.

Today `openServer` opens the connection if it is closed and, on failure, stores the error text in `*error` and returns false. `report` only forwards a new state to the front when online, waiting or the error changed. Nothing asks the server how the session is carried. PostgreSQL can answer that itself: `pg_stat_ssl` has a row for the current backend pid, with an `ssl` column. So right after a successful `open()`, and only then, I run that one query and store the result in `m_encrypted`. The flag is true only if the exec succeeds, a row comes back and the value is true. If the view is missing or the query fails for any other reason, the flag reads false. That under-reports rather than claiming an encrypted link it cannot confirm. An already open connection keeps its earlier answer, which matches the front's meaning: the last connection.

The state can change without any of the three old values changing, for example after a reconnect under another mode. So `report` needs its own last-sent copy, `m_reportedEncrypted`, in the early-return check. I keep the front's `report(online, waiting, error)` as it is. The lambda sets the front's `m_encrypted` just before calling it, so whoever reacts to the change signal already reads the new `isEncrypted()`. The front needs that field and accessor. A test should start a TLS-enabled server and check that `isEncrypted()` follows the chosen mode: false when encryption is off, true when it is required.